The catalogue tree tests have grown repetitive. There are several small helpers that each do one thing: a separate first-words variant of the texts helper, a touch helper, a pb.ini writer and an application lookup that walks the manager's list. Some checks appear twice, such as a second refresh keeping nodes and case-insensitive icon lookup, and closely related scenarios live in separate tests. I want the suite shorter and easier to read, with the same behaviour pinned: node identity across refreshes, library ordering, pb.ini changes, root-class bitmaps and entry types. It should also match the tighter style the other tree test files are moving to.

Today the fixture carries five helpers around Texts. FirstWords rebuilds Texts and cuts each line at the first blank. Touch finds a library and lowers its FileDate. RefreshAll optionally calls Touch, then refreshes the manager and the tree. WriteOrdersPath writes one pb.ini key. App walks Mgr().Apps by name and carries a gnu::noinline attribute whose purpose is unclear. Most are used once or twice, and together they spread a simple idea across the class.

I'll fold them. Texts takes a firstWords flag and cuts each line there. RefreshAll takes the library to mark as changed and a flag to skip the tree refresh. It also stops asserting on a missing library, because Libs.Find on an empty name should probably just return null, so the if-with-initialiser covers both the no-library case and the touch. That flag lets the stale-entry test, which needs the catalogue refreshed but the tree left alone, go through RefreshAll instead of calling Touch and Mgr().RefreshAll by hand. One thing to watch: with andTree false, RefreshAll still runs VerifyCounts, so the counts have to hold while a stale node is still in the tree. App can come from the node's data, since AppNode already finds the application node and its Data() is the TPBApp. That removes the second lookup path.

On the tests themselves, the "second refresh changes nothing" block at the end of the ordering test overlaps with the changed-library test. That test already refreshes, so I'll record an unchanged library's first child and the invalid library node beforehand. After refreshing with ordbase changed, I'll check that both are still the same objects and that the invalid one keeps its "(Invalid Library)" text. That is a stronger claim, because untouched nodes survive a refresh in which something else really changed. The oldLine comparison adds nothing once the new text is checked to end with "changed comment", so it goes. The two expansion checks become one.

The reordered-library-path test and the pb.ini rename test both ask whether nodes move rather than get rebuilt, so I'll merge them into one test. It reorders orders' path, reloads the library list and refreshes the tree. Then it renames stock to aaa in pb.ini and refreshes everything. The orders node must keep its place after the rename, stay expanded and still have five children, and the selection falls to item 1. The order matters: the path change comes first and uses sync.RefreshTree directly, so the later RefreshAll doesn't undo it. I'll write the pb.ini key inline, since this is its only use.

The root-class checks become a table of name, expected image and expected type, walked with structured bindings, hence the tuple include. That adds the function and menu entries and checks each entry's Tag as well as its ImageName, with AnsiSameText for all of them. ASSERT_NE on the found node keeps a missing entry from dereferencing null. In the icon cache test, the UserObject pair only repeated the case-insensitivity the Window pair already shows, so the expected load list becomes nonvisualobject, Window, missing, missing. The failed name is still retried. The EntryImageName check on SystemRoot in the hierarchy test goes too, since resolution is what that test is about.

Everything has to stay green with the same guarantees: node identity for the changed, untouched and invalid libraries, selection following the changed entry, path-order moves, pb.ini rename behaviour and stale-node removal. Other tree test files are being tightened the same way, so the style should match.